When a card network's client fails during a kiosk sale (FIRST DATA gives no transaction id or cannot start the request, or Smartro cannot read the card), the failure should not leave a message box on screen waiting for someone to touch it. The customer is usually alone at the kiosk and no charge was made, so a blocking box only stalls the machine. The client's words should appear on the card dialog's message line where the customer can read them. The dialog should end without a payment, and nothing should be stored as an approval.

Today, when TfmCREDIT_01 runs a sale and the client reports trouble, its message probably goes through DunmoMsg, and on the kiosk that becomes a box waiting for a touch. That fits a staffed counter. It is wrong on the customer's path, and for no gain: the client refused before anything was charged. Nothing needs staff to confirm it, and the customer only needs to know that the payment did not happen and why. The related work elsewhere points the same way. Printer and ticket-port failures now send the port's raw text to the log with SetErrorLog and show only the words. An approval row the store refuses is logged with the approval's facts instead of opening a box.

I want the dialog to put the client's text on lMSG, make sure the customer can see it, and settle as not paid. The alternative is to keep a box and let it time out. I reject that because it still covers the screen and still asks for a touch that nobody on this path is expected to give. The error handling for the FIRST DATA and Smartro paths in the dialog still needs a look to find every place where these failures are reported. The first-data-not-delivered test's expectations should also be checked against whatever path it exercises.

The test is table-driven so that one shape covers all three failures. For FIRST DATA, MkTranId=-2 must show "초기상태아님" and Init=-1 must show the Init delivery-failure sentence. For Smartro, an FE reply must show its code and reason joined by a carriage return. Before the cases, Servers.ini sets SmartroPauseMs to 0 so the run does not wait. FIRST DATA needs VanClientStartUp(2) before the dialog opens. For each case the test checks that runUntilSettled gives -1, that lMSG holds the exact text and is visible, and that the VAN table has no rows. It also checks that the part of today's log written during that case has no "DunmoMsg", since the message hook logs every box it answers.